The source is formatted inconsistently with the style we now want. Free functions open their brace on a separate line, and many declarations, dispatch-table entries and lambdas wrap at a narrow width, so short signatures spread over two or three lines. I want the whole codebase, headers and tests included, reformatted to one consistent style: function braces on the same line as the signature and a wider line limit. Nothing may change in behaviour. Mixed formatting makes reviews noisy and invites hand-formatting arguments.

In this file, the anonymous-namespace helper `objectOf` and `CLayrixCtrl::dispatchTable` both put their opening brace on a line of their own. The one-line `automationTrue` above them keeps its body on the signature line. Inside the `DispatchTableBuilder<C>` chain, long `.method(...)` calls such as `GetLayerXposWithinControl` and `StatisticsResetLayersDrawn` are split so the member pointer falls onto a continuation line. The adapter lambdas for `SetLayerBorder`, `SetLayerTiling`, `RenderTo`, `RenderToHDC` and `AddBitmapText` wrap their parameter lists early. The headers that declare these methods, such as `SetPixelBitmap`, `SetLayerTiling`, `RefreshRect` and `SetBitmapSizeWithLoss`, wrap the same way.

The need comes from the formatting rules, not from any defect. The code follows a narrower column limit and breaks before function braces. The style we want now attaches the brace and allows longer lines. The cleanest way to get there is probably to update the shared formatter configuration and run it over every source, header and test file. Hand-editing a few files would leave the tree half in each style, and the next automatic run would undo or redo it anyway.

I let the formatter's output stand rather than fine-tune it. Some results look a little odd. In the `RenderTo` lambda, `bytesPerLine` ends a line and `bitsPerPixel` sits alone with the short body `{ c.RenderTo(...); }` joined onto it. That is the formatter trying to keep a short body on one line. Overriding it locally would fight the tool on every later run. Not every line gets shorter: `StatisticsResetLayersProcessed` and `StatisticsGetLayersProcessed` still break before the member pointer because even the wider limit cannot hold them. The `SetLayerClipping`, `LockLayer` and `UnlockLayer` lambdas also keep their multi-line bodies.

The `members` array in the test that checks every dispatch name against its DISPID changes shape too. Under the new settings it becomes one pair per line, aligned under the opening brace, instead of several pairs per line. That makes the test longer. Each name and DISPID pair is then easy to scan and to compare against the `DISPID_*` constants, so I accept it.

Since the change is meant to be purely cosmetic, the main risk is an accidental edit to a token during reformatting. I need to check that the reflowed lambdas still forward the same arguments in the same order and still pass the flag arguments through `automationTrue`. That covers `visible` in `SetLayerBorder`, all four tiling flags, `blackAndWhite`, and `bold`, `italic` and `underline` in `AddBitmapText`. Every `override` in the class declaration must also still match its interface. Other files that the formatter touches need the same check, and nothing in them should change meaning.

No new test is needed, because behaviour must not change. The existing suite is the pin. The test that looks up each name and its DISPID, including the case-insensitive lookup of "getlayerxpos", has to keep passing with the same values. The rest of the layer and bitmap tests should pass unchanged as well. Rebuilding everything and running the full suite is the proof that the reformat changed layout only. If the formatter configuration becomes part of the project, a CI formatting check would help keep the style from drifting again, but that still needs a look.